Scanning a large media tree takes more memory and time than it needs to. Each folder currently stores every media file as a full path, so the folder's path is copied into every entry and held twice until the final list is built. Reading folder entries also goes through the standard directory-stream interface, which adds allocation and copying on every folder. The scan should keep only file names per folder and build full paths once, while putting the final list together. The resulting image list must stay exactly the same, in the same order.

Right now a walker thread opens each folder with fdopendir and reads it entry by entry with readdir. It filters hidden names, falls back to fstatat when d_type is DT_UNKNOWN, and keeps subfolders not in skippedViews_ and regular files whose lowercased extension is in mediaViews_. After sorting by name, it computes a prefix from the folder path and pushes prefix-plus-name into folder->files for every media file. Later, assemble copies each of those full paths into scan.images in walk order. So every file's path is materialised twice: once in its Folder, once in the final list. For deep trees with many files per folder, the per-folder copies are mostly the same folder path repeated.

My plan is to store only names in Folder::files and build the full path in assemble. That path is needed there anyway, so the per-folder storage shrinks to just the names. I'll put the "root is '/' else path + '/'" rule into a small helper so the walker and assemble can't disagree about it. The field comment on files has to say names instead of full paths. In the walker, the reservation then counts only name bytes plus one each. In assemble, the byte total grows by files.size() times (path.size() + 1) for each folder. That matches the prefix length for every folder but "/": for "/" the prefix is one byte, the same as path.size() + 1 minus one, so it slightly over-reserves there. That is harmless.

I'll keep the prefix in each stack Frame, so it is computed once per folder rather than once per file. I'll also reuse a single path string across pushes, assigning the prefix and appending the name. Because images.push_back takes a string_view and copies it into its own storage, reusing the buffer is fine. I should double-check that PathList::push_back really copies rather than keeping the view.

For reading, I'll drop the DIR stream and call getdents64 directly on the fd I already hold. Each thread keeps a reusable buffer, thread_local like the entries vector, so no DIR allocation is needed per folder. I'll walk the records by d_reclen. A return of zero or less ends the loop, which covers both end-of-folder and a read error. Before, readdir returning null gave the same effect, so a folder that fails part way keeps whatever was read. Cleanup becomes a plain close(fd), since there is no longer a DIR owning the fd. I need to confirm getdents64 is declared by the headers this file includes with the glibc in use. It is Linux-specific, which the project probably already assumes given the fd-based walking. The existing logic stays as it is: the fstatat fallback for DT_UNKNOWN, the hidden-name skip, and the name-order sort.

The first loop can count folders and file bytes in one pass. The children bookkeeping and the ready_ notification stay where they are. The final loop just pushes e.name for non-folder entries.

Any other code that reads Folder::files and expects full paths would break. assemble is the consumer I can see, but I still need to check for others.

A test should pin down that scan.images is byte-for-byte identical to what it was before. That means a nested tree with files before, between and after subfolders, hidden entries, skipped view folders, and names that sort tricky around the folder interleaving. It should also cover scanning "/"-rooted paths, or a root given without a trailing slash, so that no doubled or missing separator appears. Another case worth covering is a folder with more entries than fit in one listing buffer, so that several getdents64 calls are exercised.